The symbols for loading pictures and for moving them into a folder both end in the same kind of arrow. It is drawn in the accent ink, and a thin gap is cut around it where it crosses the lines behind. Each symbol builds that arrow by hand with the same seven lines, so the two copies can drift apart, and any further symbol with such an arrow would need a third copy. I want that arrow drawn one way for every symbol. The two existing symbols must look exactly as they do now.

Right now drawLoad and drawMove each build a QPainterPath shaft from a start point to a tip. Each gets a head from arrowHead, placed half a unit past the tip in the arrow's direction: at (16, 25.5) for a tip at (16, 25) pointing down, and at (29.5, 19.5) for a tip at (29, 19.5) pointing right. Each then cuts both paths with s.cut(..., false) and strokes both in k.accent. Only the endpoints, the direction (dx, dy) and the head length (4.5 and 5) differ. That repetition is the whole problem. It is the same tidying that is going on in the dialog code, where repeated icon and button setup moves into shared helpers.

I'll add a small free function, accentArrow, next to arrowHead. It takes the SymbolPainter, the shaft's start and tip, the direction and the head length. The head offset becomes tip + (dx·0.5, dy·0.5). With the unit directions used here, that gives the same points each caller passes today, so both symbols should render identically. I could instead widen arrowHead to do the cutting and stroking as well. But arrowHead returns a plain path and probably has other callers that stroke it differently, so I'd rather leave it alone. I also keep the order intact: both cuts, then both strokes, so the head's stroke doesn't get cut by the shaft's gap.

The helper reads the accent ink from s.inks() itself, because the callers' local k is not in its scope. drawLoad and drawMove still use k for their other strokes, so it stays in both. If the project has pixel comparisons of the rendered symbols, they should come out unchanged for Load and Move. That is what a test should pin down: identical output at the symbol sizes in use.